The space-weather parsers accept any finite number a feed sends, so a broken feed can report an impossible value, such as a Kp of 1e308, and have it shown as real. Each quantity should accept only values it can physically take. Anything outside that range should count as missing, the same way a non-number already does.

Right now the readers take whatever `number` returns. A few of them add a local guard. Sunspots skips values below zero because the products write -1 where they have no number. The GFZ `latest` skips negatives. The aurora grid clamps its value into 0 to 100 in `auroraByte`. The fuzzers only check that values are finite, or in some places also non-negative. So an absurd but finite value passes straight through. The fix is to put one range per quantity in the header, next to `records`. Each range takes an optional double and returns it only if it lies within its bounds, bounds included. Every reader then wraps its `number` call with the matching range. This replaces the scattered ad-hoc checks rather than adding more of them.

The ranges I plan are: Kp 0–9, A index 0–400, flux 0–1000 sfu, sunspots 0–1000, wind 0–5000 km/s, Bt/Bz ±500 nT, and aurora 0–100 per cent. Once aurora values are filtered up front, `auroraByte` no longer needs to clamp. The -1 sentinels still fall out, because -1 is below every lower bound except the magnetic field's, and the -1 sentinel cases are sunspots and GFZ, not magnetic field. For GFZ, the ranges need to map from each index. The fuzzers should assert that every value a reader hands on lies in its range. For GFZ they should also assert that the reported latest value equals the last array entry when that entry falls in range.